The main window never shows the user's own avatar. The panel ignores the portrait it receives after logon, so the avatar button keeps its default image and the account keeps no portrait. The button should show the chosen portrait image, with a sensible default when none is usable.

Today SetMyPortrait in MainFrameDlg is an empty inline override of the IMPanelFrame method, so the portrait string the panel hands over is dropped. To fix that I turn the string into a skin resource id and put it on avatarButton_ through SetImages with SkinModule(), the same way presenceButton_ gets its images. I also store the id with account_->SetPortrait so the account knows it. I parse the digits by hand rather than with a library conversion because I want bad input to fall back quietly. Any non-digit character resets the id to 0, and so does a running value above 100000 when the next character is read. An empty string also gives 0, and 0 maps to the default id 3226.

The header declaration loses its empty body. A test should cover a valid numeric portrait, an empty string, a string that is not a number, and an overlong one, checking which images the button gets and what value the account stores.